The test servers we start on loopback speak only plain FTP, so nothing end to end can show that the backup program and cvb-ftp work over FTP with TLS. We need the pyftpdlib server and the vsftpd server to be able to require TLS when a test hands them a certificate. It should also be possible to have vsftpd use implicit TLS, and to make pyftpdlib drop its data connections without the TLS close. Separately, the odd pyftpdlib server should be able to send files at a limited rate. Existing tests that start these servers with no certificate must keep working unchanged.

Today PyFtpServer starts tests/support/ftp_server.py with a fixed argument list: port 0, the root folder, the user and the password. VsftpdServer runs vsftpd-run.sh through /bin/sh with a free port and the root. OddFtpServer builds its list of options step by step, adding --no-active and --stall only when they are asked for. There is no way to pass a certificate to either server, so every FTP test runs in the clear. The TLS code paths, pinning in known-servers and the fingerprint shown when a certificate is refused, cannot be tested against a real server.

I follow the pattern OddFtpServer already uses. PyFtpServer and VsftpdServer each get a QStringList of arguments that I extend only when a value is given, and then start the process with it. I give the new parameters defaults: an empty tlsPem and false for cutDataTls and implicitTls. That keeps every current caller, and the default user and password of PyFtpServer, valid. The arguments go at the end by position. The PEM path comes first and then a literal word, "cut" or "implicit". The scripts probably read them by position as well, so they still need to learn these trailing arguments. I'll check ftp_server.py and vsftpd-run.sh to see how they parse them. The TLS setup itself belongs in those scripts: requiring TLS, session reuse on data connections for vsftpd, and writable upload folders.

There is one edge case. cutDataTls only makes sense together with a certificate. If a caller asks for "cut" without a PEM, the word would be passed as a bare extra argument, and the script might read it as a certificate path. I keep the caller responsible for that and say in the header, after the tlsPem clause, that cutting applies "with `cutDataTls` as well". The same holds for implicitTls on vsftpd.

OddFtpServer gains a sendRate parameter that becomes --send-rate followed by the number, and only when it is positive. I put it before stallName. That means any caller that currently passes a stall name as the fourth argument has to be updated. Otherwise the QString would not convert to int and the build would fail, so no such caller can slip through unnoticed. odd_ftp_server.py needs the matching option. I also move the VsftpdServer constructor below OddFtpServer so it sits next to its destructor. The header comments need updating to describe the certificate and the rate.

The tests should cover three things. The first is a byte-for-byte sample site copied over ftpes:// from vsftpd, with the certificate pinned. The second is that an unpinned or changed certificate fails the backup with exit code 1, downloads nothing, and names the server and the certificate in the log. The third is that cvb-ftp's refusal message shows the fingerprint, and that --trust accepts it in every form while rejecting a malformed one with exit code 2. The certificates come from a TestCertificate helper in tests/support, which the tests include.